When a socket stream connects to a module that silently drops connection requests, the reset or reconnect call blocks until the kernel gives up on its SYN retries, which takes about two minutes. During that time the caller is stuck holding the stream's mutex. Connection attempts should fail within a few seconds when the peer does not answer, and should be reported like any other connection failure. Normal connections on a LAN must behave as they do today, and the socket must work exactly as before once it is connected.

Right now sSocketStreamReset closes any existing fd, creates a new TCP socket and calls connect on it in blocking mode. When connect fails it saves errno, closes the fd and maps the error through a switch that begins with ECONNRESET. If the peer never replies to the SYN, that blocking connect only returns when the kernel's retry schedule runs out. The caller holds sock->mutex during the whole wait, so anything else that needs this stream is held up too.

I want to keep the existing error mapping and give it a bounded connect. The standard way to get that is to set O_NONBLOCK with fcntl, call connect, and on EINPROGRESS poll for POLLOUT with a timeout. I'll use 5000 ms, which is far above any LAN round trip. I need to handle a few cases. poll can return -1 with EINTR, so I retry it then. A return of zero means the timeout passed, and I report ETIMEDOUT. When the socket becomes writable, the real result comes from getsockopt SO_ERROR, which gives 0 on success or the failure errno. A connect that succeeds or fails right away goes straight through. After all of these paths I restore the original flags, so the rest of the stream code still sees a blocking fd. The helper returns the errno value, or 0 on success, so the caller's switch does not change. Setting SO_SNDTIMEO instead is tempting, but how it applies to connect differs between platforms. I also don't want to use alarms in a library.

Some things still need a check. ETIMEDOUT should map to a sensible aErr in the switch. A retry on EINTR restarts the full 5000 ms, which is acceptable. A test should use a listener-less, unroutable or blackholed address and assert that the reset fails in about five seconds, not minutes. It should also check that a normal connect succeeds and leaves the fd blocking.